Add a regression test covering statement forms a client program actually sends, so they keep working: counting over a subquery that selects t.* with ROWID, ROWNUM with ORDER BY, DECODE producing strings like '?1', and a correlated NOT EXISTS with NVL. Also, a WITH query that refers to its own name must fail with ORA-32031, "illegal reference of a query name in WITH clause", as Oracle does.

The translator handles a WITH clause in GenSelect by generating each common table's body and then recording its columns in m_ctes. While a body is being generated, its own name is probably not yet in m_ctes, so a reference to it from inside falls through to ordinary table lookup. The user then gets some unrelated error (probably "table or view does not exist") rather than Oracle's ORA-32031. I'll keep a set, m_ctesInProgress, of names being generated. GenSelect inserts the name before recursing into the body and erases it after. CollectSources fails with 32031 at ref.pos when a one-part name is in that set. I check the set before searching m_ctes, so an outer CTE that happens to share the name cannot hide the self-reference. 32031 also needs an entry in the error texts table. The unused wrapIfNeeded parameter on GenSelect can go at the same time.

The test pins the exact error code for a recursive "WITH n (i) AS (... FROM n)", which Oracle also rejects in this form. It also checks the result values of the other client statements. These are a 14-row count over SCOTT.EMP with ROWID, a one-row DUAL subquery, 3 rows for department 10, "EMP?1" from DECODE with a '?' literal that must not be taken as a bind, and 14 from the NOT EXISTS query.

Alongside this, CREATE TABLE ... AS gets ORA-00998 when a select item is an expression without an alias. Its goto loop also becomes a plain while loop.